The document information dialog (CProperty) and the main window title drift out of step with the open work. When the dump file is replaced under the same markers, the title should gain the unsaved-changes star and the dialog should show the new dump size. When markers are quoted in from another marker file, both the title and the dialog's marker-path field should read "[マーカファイル名未定義]", because the work no longer belongs to a saved marker file. Separately, buttons in the information and appearance dialogs should each have their own Alt key, so that keyboard access is never ambiguous.

The dialog's marker-path field and dump size are probably filled in once when CProperty is built, and CMainFrame probably sets its title only when a file is opened or saved. Replacing the dump through replaceDumpButton or quoting markers through quoteButton changes the work, but nothing sends that change back to the window or the dialog. I still need to check how CMainFrame gets its title and whether the work already emits any change notice.

A dump swapped in under the same markers is a change the user has to save, so it should mark the work modified. Quoting markers from another file should clear the marker file path, because the work no longer matches any file on disk. The clean fix is for the work to emit a notice when its path, its modified flag or its dump changes, and for both the frame and the dialog to redraw from that. The other way is to have each dialog button set the title on the frame by hand. That ties the dialog to the frame and still misses changes made from other places, so I prefer the notice. The title and the field should share one fallback string for an undefined path so that they cannot disagree.

The Alt-key clash is a separate problem. Some buttons in CProperty and CAppearanceDlg probably share an ampersand letter. I need to find which ones and give each button a distinct letter.

The tests open a work, save it to work.mkg, and mark it unmodified. They then check that the frame title is "work" and that the path field shows the saved path. After a dump replace with a 10-byte file, they expect "work*" and "10 bytes". Quoting answers Yes, chooses the file, then answers No. It should give a first marker starting at 4, and both the title and the field should read "[マーカファイル名未定義]". The Alt-key test gathers QKeySequence::mnemonic from every QAbstractButton in both dialogs. It asserts that at least one key exists and that removeDuplicates removes nothing, and it prints the keys on failure.